When the batch write refuses a preset, the explanation it prints runs the --check checker without knowing how many items the form's sample-rate and WAV-type combo boxes hold. So it can say something different from the refusal it explains. The explanation should judge "M" lines against the same item counts the write used.

WriteCards already gets a ComboItems from the caller and hands it to ReadPreset. When ReadPreset says no, ExplainPreset wraps the bytes in a QBuffer and calls CheckConfigDevice(buffer, out) with no items. That call probably falls back to some default count. If the preferences give a different HSample or HMode length, the line-by-line explanation can disagree with the decision it is meant to justify. For example, it could call an "M" line fine while the read refused it. The simplest fix is to pass items through ExplainPreset into CheckConfigDevice. Re-deriving the counts inside the explainer would risk a second source of truth.

This depends on CheckConfigDevice taking a ComboItems argument. ComboItems has to move out of the form header so the checker can see it. The caller also needs to build items through a shared helper (PreferenceComboItems) so the batch path and --check count the same way. A test should use a preferences file with a non-default HSample count and a preset whose "M" line is valid only under that count. It should then check that the refusal and the printed explanation agree.